When the application is killed outright or crashes, the job programs started through JobProcess keep running as orphans. They waste CPU time and can leave work half written. Any job child should end when the process that started it ends, however it ends.

Today JobProcess uses posix_spawn, so the child shares our memory only until it runs its program. Its end is heard through a pidfd, and its standard input is empty. Nothing ties the child's life to ours. Cleanup only happens when we shut down normally, so a SIGKILL or a crash leaves the job program running. posix_spawn gives no hook for PR_SET_PDEATHSIG. So I am replacing it with a clone-style child that makes raw system calls on its own stack, still without copying our memory. Before the program is exec'd, it resets its signal handlers to their defaults, asks for SIGKILL on parent death, and exits if getppid shows we are already gone. The death signal is tied to the creating thread, not the process. The header comment has to warn callers to start jobs from a thread that outlives the job. I am also documenting the stateChanged sequence.

The child no longer comes from posix_spawn, so the header comment now says "as posix_spawn does". The engine's QProcess gets the same prctl in setupChildProcess, so its pipeline dies too. For the test, I am re-running the test binary with --start-a-job, which starts a niced sleep and prints its pid. The test then SIGKILLs that program and checks that the sleep disappears. This needs a custom main in place of QTEST_GUILESS_MAIN.